The operator edit dialog fills the password box with the account's stored password when it opens, so that value shows on screen and is written back on every save. Leaving the box empty should keep the current password. Operator saves should also record which logged-in operator made them.

Right now LoadAccount copies account->operatorpassword straight into passwordEdit. OnConfirm reads the box back into account.operatorpassword and passes it to app::SaveOperator. This breaks once passwords are kept as hashes, the way the member dialog now assumes: the box would show the hash, and saving would store the hash as if it were the plain password. So I clear the field and set the placeholder "不修改请留空" (leave empty to keep). The empty string still goes to SaveOperator, which probably has to read empty as "keep the old password" on modify. On add, it probably has to reject an empty password. I need to check that in the app layer.

SaveOperator now also takes the actor's work number. OperatorListDialog calls SetActor(workno_) before exec in both add and modify mode, so the dialog needs an actor_ member and a SetActor method, and the header has to change. Tests should check that a modify with the field left empty keeps the stored password and that the actor is passed through.